When writing an Ogg Vorbis file fails partway, for example on a full disk, the encoder leaks memory because its write callback reports a short write. A failed write should still abandon the file with the right error, but the encoder should always close and free everything it holds.

Today outputWrite returns the number of bytes FileWrite::writeAll actually wrote. It records the first error in output.error, falling back to EIO when no errno comes back. When that count is short, libsndfile's Ogg Vorbis encoder treats the page as failed. If that happens on the first page, it sets its stream up again as it closes and never frees the first one, so memory leaks. Failure is already carried in output.error, and the writer is probably meant to check that after each libsndfile call and give the file up. So the short count tells the encoder nothing the writer needs.

I will always return count. Once output.error is set, I will skip further writes, since the file is given up anyway, and drop the now-redundant error == 0 check on the assignment. The EIO fallback stays. A comment explains the reason. The writer's post-call check on output.error still needs a look to confirm it exists everywhere. Tests should check two things: a failing fd on the first page still reports the stored errno, or EIO, and the file is abandoned; and once an error is stored, later writes do not touch the fd.